Several short methods on Connection still put their bodies on the same line as the signature or the `if`/`else`. This makes them inconsistent with the rest of the file and harder to read and to set breakpoints in. They should follow the usual multi-line layout, with behaviour unchanged.

At present `setParam` keeps its `if (value.empty())` erase and its `else` assignment each on one line. `hasParam` and `inTransaction` are one-line definitions: one returns whether `params_.count(name)` is above zero, the other returns `link_ && link_->inTransaction()`. Nearby bodies such as `param` and `rollback` are already written across several lines. These three are the odd ones out, probably because they predate the current formatting style. Early-return guards like `if (connected()) return;` in `open` seem to be allowed, so I leave those alone.

This is a layout-only change. I move each statement onto its own line and expand the two one-liners into braced blocks. The tokens and logic stay identical, so no caller or header needs to change. I add no braces to the if/else in `setParam` because the lines below it don't use them either. Existing tests for setting and erasing params, `hasParam`, and `inTransaction` should pass unchanged; no new test is needed beyond a normal build.